The table code keeps private copies of the same small helpers in several source files: the check for whether a table cell is a field rather than text, the clamp from 64-bit coordinate arithmetic back to a 32-bit coordinate, and the object-properties dialog title constant. The copies are identical today, but nothing keeps them that way. A change to one copy would make table editing, layout and loading disagree about what counts as a field cell or how coordinates saturate. Each helper should have one definition that every table source file uses, with no change in behaviour.

This file holds the editing side of CDrawTable: removing rows and columns, inserting them in InsertRowsColumns, and the cell properties flow in OnEditProperties. In its anonymous namespace it defines Clamp32, which clamps an int64 to the int32 range, and IsField, which is true for a non-null cell that IsKindOf CDrawField::kClass. The file that holds the table's serialization and layout has the same two functions. The result table's file has its own Clamp32. The result table, the field object and one more source file each declare kObjectPropertiesTitle as 32788. The helpers all do the same thing, but each file owns its copy.

The field test matters most. OnEditProperties uses it to choose the cell kind for the dialog, to count fields in a selected row or column, to decide whether to fill the field page, and to decide whether ReplaceCell has to convert a cell. Serialize uses the same test to reject unknown cell classes, and CopyOfCell uses it to pick which kind of object to build. If these copies disagree, a cell could load as valid and then be handled as the wrong kind when edited. So I want one definition. I'll declare it in the table header next to CDrawTable, with a short comment, define it once in the table's main source file outside the anonymous namespace, and name it IsFieldCell. A plain IsField at header scope is too generic and could clash. I'm not making it a static member, because CopyOfCell and the loader call it on bare CDrawObj pointers, and a free function keeps those call sites simple.

For the clamp I'll use the project's shared ClampToInt rather than promote Clamp32 to a header of its own. I still need to confirm that ClampToInt is reachable from these files through their includes, and that it saturates to the int32 limits the same way. If it ever narrowed to a different width, the position arithmetic here would quietly change. Every call site here builds an int64 from a DocRect edge plus or minus a width or height, or a count times one, so saturating behaviour is what they rely on.

kObjectPropertiesTitle comes out of this file and the others that declared it. Before I drop it from each file I need to check whether any of them still refers to it. If one does, it has to come from a single shared definition rather than disappear. kFillOff and kNoColor stay local, because only this file uses them. Once IsField and Clamp32 are gone, the <algorithm> include may be needed only for std::count_if and std::all_of. I should check whether anything still needs <limits> before trimming it.

The edge cases are the ones the old helpers already handled. A null cell is still not a field. OnEditProperties checks m_pActiveCell through IsFieldCell before it dereferences it for GetFillColor. Inserting many rows at a large bottom coordinate must saturate at the int32 maximum rather than wrap. Removing a row when the bottom is near the minimum must saturate at the minimum.

Tests should pin down behaviour, not structure. IsFieldCell should return false for nullptr and for a CDrawText, and true for a CDrawField. A table with mixed cells should report kind -1 for a selected column, 1 when every cell in it is a field, and 0 when none are. InsertRowsColumns should extend position.bottom by count times the copied height, and RemoveRowCells should shrink it by that row's height. A case with coordinates near the int32 limit should confirm that the results clamp instead of overflowing. Loading an archive that holds a cell of neither class should still fail with BadClass.